The General settings page has links to close the settings window, show the hub window and start the sidebar tour, but nothing connects them to the real windows in the running app, so they do nothing. The app should wire them up at startup and clear them at shutdown.

Right now launchApplication starts the account, sets the AccountPane main-window opener and shows the hub window, but it never gives the settings General page its links. GeneralLinks::current() probably returns an empty set, and then the page's actions have nothing to call. The hub library can supply the window-related callbacks itself: closing SettingsWindow's view if one exists, and showing HubWindow. So I'm adding a GeneralLinks::forHubWindows() factory there. The tour, though, lives in pages, and hub probably shouldn't depend on it. That's why startTour is filled in at the app level, where the lambda forwards the delay to tour::SidebarTour::shared().start().

I install the links right before the hub window shows, the same way the account opener is set up. After QApplication::exec() returns I install an empty set, alongside clearing the opener and before hub::releaseWindows(), so that no callback can reach a window after it is released. A test should check three things. Installing the links makes current() return callable entries. Closing works even when the settings window has no view. Resetting to empty leaves nothing that can be called.